When a file is moved across filesystems by someone without privilege, the copy ends up owned by the mover and the mover's group, yet it is given the source's full mode. That can leave set-id bits on a file that now runs as the mover, and grant the source's group rights to a group they were never meant for. The group should also be kept when the mover belongs to it. Separately, directories made for a copied tree always get the default mode instead of following the directory they copy. Copies should be no more open than their sources.

Today copy_metadata calls fchown with the source's owner and group, ignores the result, and then applies st_mode & 07777 with fchmod before setting the times with futimens. The comment notes that fchown clears set-id bits, which is why the mode comes afterwards. Without privilege the fchown fails, so the mover owns the copy and it carries the mover's group. The fchmod still restores every bit of the source's mode: set-uid and set-gid now name the mover's identity, and the group bits now apply to a group that never had them. The chmod cannot be trusted blindly once ownership might have changed.

My approach is first to make a second attempt when the full fchown fails, passing (uid_t)-1 to keep only the group, which succeeds when the mover belongs to that group. Then I fstat the output to learn what owner and group it really has and narrow the mode against the source's stat. If either the uid or the gid differs, I drop S_ISUID and S_ISGID. If the gid differs, I cut the group bits down to those the "other" bits also grant, shifting S_IRWXO up three places and masking, so the new group receives no more than everyone else. The sticky bit and the owner bits are left alone. Comparing against the real result of fstat is better than inferring from which fchown call failed, because it also covers a filesystem that ignores or remaps ownership. If fstat fails, the call fails with errno, just as a failed fchmod or futimens does.

For directories, plat_mkdir always passes 0777. I am adding plat_mkdirlike, which takes a model path. The mode comes from a small helper that stats the model's native path and returns its 0777 bits with S_IRWXU forced on, so the owner can still fill the new directory. The umask still applies. A null or empty model, one that fails to resolve or stat, or one that is not a directory falls back to 0777, and plat_mkdir becomes the case with no model. On the caller's side, mkdirslike should pass the model only to the last path component, including when the path ends in a separator. The intermediate parents keep the default, since the model describes only the leaf. The header comment also needs to describe the new call.

Tests should pin down the following. A moved set-uid file copied without privilege loses its set-id bits. When the mover belongs to the source's group, the group is kept along with its bits. When the group cannot be kept, the group bits never exceed the other bits. plat_mkdirlike gives the model's bits less the umask with owner rwx added, and a missing or non-directory model gives the default. In mkdirslike, only the final component follows the model.